The account dialog and the group dialog are laid out and filled by two nearly identical copies of the same code. Each places its caption/field rows and check boxes by hand, loads the account types on create only when the main window has a file open, and reloads the currency list on every show with the current currency chosen. The group dialog even keeps its own copy of the spacing constants. The copies can drift apart, and a spacing or query fix would have to be made twice. Both dialogs should share one definition of this behaviour and look and act exactly as they do now.

Today TForm2::Layout builds an array of label/field pairs, starts at y = 14, and for each row puts the label at kLabelX, y + 4 and the field at kFieldX, y, then steps by kRowStep. After the rows it puts CheckBox2 at y + 2 and CheckBox1 at y + 26. TForm6::Layout runs the same loop over three rows with its own local constexpr copies of kLabelX, kFieldX, kFieldW, kRowH and kRowStep (12, 104, 264, 24, 32), and puts its one check box at y + 2. Both FormCreate methods fill ComboBox1 from bill_type, guarded by MainWindow::GlyphsLoaded() and DB. Both FormShow methods fill ComboBox3 from currency and call ChooseId with CurrencyId. The duplication is the whole problem: nothing ties the two dialogs together.

I will pull these out as free helpers beside FillIdList and ChooseId, and declare them in the same header, where the other dialog already finds those two. The layout helper takes initializer lists of row pairs and of check boxes. That fits the call sites, which are fixed lists written inline, better than a container or a variadic template would. For the check boxes I add 2 to y once after the rows, then place each box and step 24. This gives y + 2 and y + 26 for TForm2's two boxes and y + 2 for TForm6's single one, so every position stays put. An empty check list also works. The comment about account types being fixed with the file moves onto the type-list helper's declaration, so the reason for the guard stays written down. The type list is still filled only at create and the currency list on every show, as now.

TForm6 loses its local constants, so it will rely on the shared kLabelX and friends. I still need to confirm their values match 12, 104, 264, 24 and 32, or the group dialog will shift. I also need to check that those constants are visible wherever the helper is defined, and that the right includes for the pair and initializer_list types are present. TForm6 then calls the same three helpers. Its window size and button bounds stay as they are.

A test should open both dialogs and compare every label, field and check-box rectangle with the current positions, especially the second check box in TForm2. It should check that the type combo stays empty when no file is loaded, and that the currency combo picks CurrencyId, or the first entry when that id is missing, on each show.